Three benchmark programs each open their temporary book with the same block of code: provision a new database with a fixed bench login, then set the connection's user, password and data source and open it. Any fix to that setup has to be made three times. It should live in one place, and every benchmark should still get back the login it used.

In this benchmark's main, I fill a qv::InitOptions with the data source path, user "bench", password "bench", lock password "lock" and minimal hash cost. I call qv::Provision::init, then set "User ID", "Password" and "Data Source" on Conn and open it. Two other benchmark mains do the same thing, and one of them opens a local qv::Connection instead of a global. I'm moving this into the shared bookgen helper as openBenchBook(connection, dataSource). It returns a small BenchLogin that holds the data source, user and password. That way this file can still set LoginUser and LoginPassword from the result.

The helper takes the connection by reference rather than owning one, so both the global-Conn and local-conn callers fit. bookgen.cpp will need the db/provision.h include. This file probably needs bookgen.h too, but that still needs a check. Errors from provisioning or opening still surface as DbError, as before. The check that matters is that each benchmark still starts and logs in against a fresh temporary book.